The wait group's native layer handles out-of-memory by throwing C++ exceptions. Creating a wait group, registering a waiter and unregistering one can all throw when memory runs out. But the first C++ throw on a thread needs memory of its own, so under real memory pressure the failure may not be reported at all. When done() reaches zero but cannot build the waiter list, the MemoryError is written as unraisable and replaced by a generic internal failure.

Every allocation failure in the wait group should reach Python as a plain MemoryError, with no C++ exception involved. Waiters should stay intact wherever possible.

Today the state builds its core with std::make_unique, which throws std::bad_alloc if it fails. The core stores waiters in a std::vector. Its register_waiter says outright that it throws std::bad_alloc when the list cannot grow, and unregister_if pushes into a vector of removed entries, so it can throw too. done() has its own problem. If waiter_list fails, it calls PyErr_WriteUnraisable, puts the entries back and throws InternalFailure. The caller therefore never sees the MemoryError that actually happened.

The root cause is using exceptions for out-of-memory at all. Throwing needs an allocation of its own, at least the first time on a thread, so it is least reliable exactly when memory is short. I want every path to report failure as a value. The core already does this for add() and done() with AddResult and DoneResult. I'll extend that approach. register_waiter returns a three-way RegisterResult (Zero, Queued, OutOfMemory). unregister_if returns false and changes nothing when `removed` can't grow. The waiter storage becomes the core's RingBuffer-backed List, whose push_back reports failure instead of throwing. Catching std::bad_alloc in the binding would look simpler, but it keeps the throw, which is the part that fails.

On the binding side, the state allocates its core with new (std::nothrow). It also gains an explicit operator bool that is false when the core is null. This mirrors the channel state. Probably the shared binding code checks that conversion and raises MemoryError, but I still need to confirm that it does for this type. register_waiter maps Zero to True and Queued to False. OutOfMemory becomes Failure::out_of_memory(), and in that case the entry is left with the caller and released after the lock. unregister_waiter returns Failure::out_of_memory() when unregister_if returns false.

done() needs the most care. waiter_list still allocates the outer list and every pair before moving any reference. With a ring buffer it now pops each entry from the front as it fills the tuples, and that happens only after all allocations have succeeded. So on failure the entries are still whole and in order. Then I take Failure::pending() first, so the MemoryError already set by Python is what gets reported, and after that I call put_back_front. put_back_front can now fail as well. If it does, the entries are simply released; their waiters then time out or are cancelled. That is a last resort, and I'll say so in a comment. I count the entries before the loop, because popping changes the size.

Other pieces have to follow. The core header drops its vector and new includes and pulls in the ring buffer. Its comments should say that nothing throws. The core tests switch to List. ids_of indexes instead of using a range-for, a clear helper pops every entry, enlist asserts that the result is never OutOfMemory, and unregister calls are checked to return true. The channel binding gets the same treatment for its own OutOfMemory path, returning Failure::out_of_memory() where it used to throw std::bad_alloc. Its try_recv allocates the result pair before taking an item.

Tests should pin down the following. When register_waiter hits a failing allocation, it returns OutOfMemory and leaves the entry with the caller. When unregister_if fails, it leaves both the group and `removed` untouched. When done() reaches zero but cannot build the list, Python sees a MemoryError, not an internal failure, and the next done() to reach zero still hands out the same waiters in their original order, ahead of any registered since. The existing put-back ordering test and the stress test should keep passing with the new list type.